The cover lookup has its own private routine for reading a volume number out of a notice's volume text ("12", "T. 12", "Vol. 3"). This duplicates logic the model layer should own. Cover matching should read volume numbers the same way the rest of the application does.

Right now `score` in the cover sources calls a local `numeroVolume`. It runs a `\d+` regular expression over `notice.volume` and returns the first number, or 0 when there is none. It then compares that value with `album.tome`. A match adds 3 points, and a different positive volume goes to the other branch. This is one of several small helpers duplicated across files, alongside the translation `tr` wrapper and `celluleFixe`. I want one shared definition so the rule for "tome number" cannot drift between the store, dialogs and cover code. I'll include "model/numerotome.h", call `numeroTome` there, and delete the local copy.

I still need to confirm that `numeroTome` has the same contract. It must take the first run of digits and return 0 when there are none, because `score` treats 0 as "no volume" and skips both branches. A test should pin down these cases: "T. 12" matching tome 12 gets the +3, a mismatched number takes the else branch, and text with no digits changes nothing.